When drawing a pattern box, finishing with CHECK at the same spot where the last corner was just placed fails. The box is rejected as if its edges crossed. This is natural behaviour: the user clicks the final corner, then confirms it there. Finishing on top of the last confirmed corner should close the box at that corner instead of reporting a failure.

Today PatternBoxButton computes `confirmed` as count minus one and removes the live rubber-band point. It then always calls AddPatternBoxPoint with the pressed position. When the button is CHECK (2) and that position repeats the last confirmed corner, the box gets two identical consecutive corners. The zero-length edge between them seems to be what either AddPatternBoxPoint or ClosingEdgeIsClear reads as a crossing. So the command fails with kCommandFailed, or the live corner is put back. I need to compare exact floats only within a small tolerance, because repeated clicks at the same place may differ slightly. I'll add a helper that treats corners within a few thousandths of an inch in both x and y as the same corner.

On CHECK with at least one confirmed corner, if the pressed point matches the last entry in cornerStore, I treat the point as added without inserting it. I also decrement `confirmed`, so that later code counting confirmed corners matches the real store. That makes `confirmed` and `added` non-const. A normal click (button 1) still adds a duplicate and fails as before. Only finishing gets the shortcut. I still need to check that ClosingEdgeIsClear then judges the box without the live point. Tests should cover: CHECK exactly on the last corner succeeds; CHECK within tolerance succeeds; CHECK just outside tolerance behaves as before; CHECK with no confirmed corners is unaffected.